When a file is kept on ext4 that sits on a loop device, and that loop device's image lives on btrfs, the walk down to the physical devices stops early if the user cannot read the image. The btrfs devices under the image are never reached. The walk should follow an unreadable image on btrfs all the way down, as it already does for images on other file systems.

Right now, when the backing file cannot be opened for reading, the loop-device step falls back to opening it with O_PATH. That needs permission only to reach the file, not to read it. It then records the stored file and calls addFileSystem on that same descriptor. A file system with an anonymous device number, major 0, may be btrfs, and btrfs gives up its devices only through an ioctl on an open file. An O_PATH descriptor accepts no ioctl, so the walk ends at the image. My fix: when major(st_dev) is 0, open the image's folder for reading and ask through that instead. Asking as root or retrying with other flags is not an option here. The folder must sit on the same st_dev, because each btrfs subvolume has its own number. If it does not, I fall back to the file's descriptor. To do this I need the backing path that openBackingFile read, so it has to hand that path back through a parameter. Both callers then change. One edge case: a path with its slash at position zero has to cut to "/".

The test mounts a btrfs image on a loop device and puts an ext4 image inside it with mode 600, in a folder with mode 755. It attaches that image to a second loop device, mounts it, runs as nobody, and expects the result to be true for copies to both mnt and elsewhere. It exits with 77 where btrfs or losetup are unavailable, and it detaches both devices in inner-then-outer order.